Cutting tiles out of a sprite sheet is slow, and most of the time goes into filling each new tile with a background colour that the copy then overwrites. Characters cut many frames this way, so this is a noticeable cost. Tiles lying fully inside the sheet should be cut faster, while tiles that reach past the sheet's edge keep their current look.

Today SpriteSheet::tile makes every tile that gets past its early check as a new BitmapData of tw by th filled with 0xffffffff, then copies the source rectangle at (x * xdist(), y * ydist()) into it with copyPixels. When the rectangle lies wholly within the sheet, the copy overwrites every pixel, so that fill is wasted work, and it probably dominates the time spent cutting a character's frames. The fill only matters when the rectangle runs past the sheet's edge. In that case the uncovered part of the tile has to stay white, as it does now.

So I check whether the tile is inside: x and y not negative, and source.x + tw and source.y + th within data->width() and data->height(). When it is, I create the bitmap with 0 as the fill colour, hoping the constructor treats that as cheap or skips it. That needs a look in BitmapData. If 0 still costs a full fill, this saves nothing. Tiles exactly flush with the right or bottom edge count as inside. A test should check that such an edge tile matches the sheet pixels, and that a tile running past the edge still has white in the part the sheet does not cover.